Several main-panel callbacks are still empty stubs that do nothing: the port-selector/init handler, SAVIOR, RPM safety, manual gear, SPL and "no fixed limit". The pedal canvas is also never drawn. These panel modules need to be filled in. When they read and write entry fields, they must follow the same rules the bound record fields already use, so that a number typed by the operator means the same thing everywhere. The switch tab pages and the "no limit" display must also behave the same across every module that touches them.

Right now the utility header offers only record/control syncing, hex-text conversion, the message log, the dimming updates and the switch-window resistance. Several of the handlers I'm about to write need more than that. The access-code handler in oncomNinit has to read three cruise-speed fields as whole numbers. The feature switches log "Enable -> …" or "Disable -> …" through fUTI_ShowMessage. Other handlers will need to flip MAIN_SWITCH_TAB between its digital and resistor pages and show the "NO LIMIT" text in MAIN_LIMIT_SPEED. If each module parses text in its own way, one field might accept "55abc" while another rejects it. A field with twelve characters could also read differently from how the bound-record path reads it.

So I'll put these pieces in the shared utility layer and not in the individual handlers. That means the page numbers, the no-limit text, a page-handle lookup that returns a negative value for a missing page, and a page selector that activates one page and dims the other. It also means readers for whole numbers and reals, plus a writer for whole numbers. The whole-number reader must use exactly the bound-field rules: at most 11 characters, leading blanks skipped, an optional sign, digits up to the first other character, and 0 when there are no digits. The real reader turns not-a-number into 0 and clamps an overflow to the largest finite value of its sign, so that callers never receive infinities.

New callers may pass a null text to fUTI_GetH2L or a very long line to fUTI_ShowMessage. I'll document that null gives 0 and that messages longer than 290 characters are cut, and I'll check that the implementation really does both. Tests should cover these cases:
- Whole-number reading: blanks, signs, input truncated at 11 characters, and text with no digits.
- Real reading: NaN and overflow.
- The page selector: it dims the other page.
- A missing page: it gives a negative handle.
- The message-length cutoff.